The demo backend cannot offer Tumblr sharing. TumblrStub only installs its OAuth and /v2 routes at the server root, so the demo server cannot host it next to the other OAuth stubs without the routes clashing. The demo build advertises no Tumblr share entry and points TumblrAPIBaseURL at the bare server address. The demo channel should offer a working Tumblr share and like flow on the shared demo server.

Today TumblrStub's constructor registers "/oauth/request_token", "/oauth/authorize", "/oauth/access_token" and the "/v2/user/..." routes at the server root. The reblog route it computes is also unprefixed. infoSettings reports the bare baseURL and baseURL plus "/v2/". The demo backend already runs other stubs on the same StubServer, and another OAuth stub would probably claim the same "/oauth/..." paths. So I want the Tumblr stub to be mountable under a prefix. I considered a separate server, but a single constructor argument that defaults to "" keeps existing callers and tests unchanged. I store it as prefix_ and prepend it everywhere: the constructor's routes, routeReblogLocked (so a changed blog URL still lands under the prefix), and infoSettings, whose host then carries the prefix.

While in here, I notice that like/unlike and reblog repeat the same guard. That guard returns 401 for non-POST or unsigned calls, incrementing rejected_, and 404 for an unknown id or a mismatched reblog_key. I factor it into refusedPostCallLocked, which returns std::optional<Reply>; that is why I need <optional>. The caller must already hold mutex_. On the backend side, I need a DemoTumblr wrapper, a share entry and a menu entry, and info keys that use the same prefix. Tests should check that the prefixed routes answer and the unprefixed ones do not, that infoSettings carries the prefix, that reblog follows a blog change, and that the 401 and 404 behaviour still holds.